The Back button sometimes stops history from recording. If going back lands on the entry that is already on show, the next entry the user opens is never added to the history. For example, after going back to entry 1 while 1 is displayed, selecting 4 leaves the history as just 1. Every real selection after a Back step should be recorded, whatever Back landed on.

Right now SBPrevHistClick clears recordHistory_ before calling SelectIndex, so that the entry Back jumps to is not recorded again. RecordInHistory is what notices the cleared flag: it sets it back to true and returns. That only works if ShowSelectedEntry actually runs. The selection watcher shows an entry only when the selection has moved. So when Back selects the entry already on show, nothing is shown, the flag stays false, and the user's next real selection gets swallowed. The node == nullptr branch of ShowSelectedEntry probably has the same problem, since it seems to return before reaching RecordInHistory, so the flag would never be reset there either.

I'll move the flag handling to the start of ShowSelectedEntry. It takes the current value and resets the flag to true in one step with std::exchange, and records at the end only if the value it took was true. RecordInHistory then no longer touches the flag. In SBPrevHistClick, I set the flag after SelectIndex instead of before: it becomes true when SelectedNode() equals LastShownNode(), meaning no show will follow, and false otherwise. A test should walk the history into the state [1, 1], press Back so it lands on the entry already shown, then select 4 and expect the history to be [1, 4].